Pausing a user's playback currently loses sound: whatever the output device has already queued is cut off when the device closes, so the tail of speech goes missing. Pausing should still close the output, but only once the queued audio has actually played, so a user hears everything that was sent before the pause.

The neighbouring test PauseDiscardsAndResumeReopens says that pausing discards, and the next one says closing waits for queued sound only for a bounded time and then drops the rest. So the pause path in CAudioManager probably closes the player's SoundOutput without letting its buffers drain, which clips the end of a stream. I want PauseUser to let the device finish what it holds and then close. Reusing the bounded wait that close already has looks better than an unbounded drain, because a stuck device must not hang the manager. Whether the discard in the existing pause test still holds for the resampling-side hook needs a look.

The test should feed half a second of tone at 32000 Hz in 2048-sample chunks through Input, pause, and then check that SoundOutput reports not Opened. After that, the synthetic speaker capture should run from the first sound to the last sample above an amplitude threshold of 2000 and come to about 0.5 seconds at kMixerRate, within 0.02. That pins down that nothing queued was dropped and that the close really happened after the drain.